When a Unicode property holds a very long text, tens of megabytes, writing the message into a compound file first builds the whole UTF-16 form in memory. For large bodies that doubles or triples peak memory for no benefit. Long Unicode values should go to the file without their UTF-16 form ever being held whole, while the written file stays byte-for-byte the same.

Today the Unicode case in AddProperty converts the whole value with Utf16Bytes and passes the bytes to stream, with a size that counts the terminating null. That copy is then kept in Storage::streams until the tree is serialised. I can already work out the byte count without building the text, since base::Utf16Length counts the units. So for a value at or above kMiniStreamCutoff I can put the size (bytes + 2) into the property entry and record a stream that is produced in pieces during serialisation. Short values keep the current path. The mini-stream writer appends everything into one buffer anyway, so streaming a small value there saves nothing.

The chunked UTF-8 to UTF-16LE conversion already exists inside NodeDatabase::WriteTextTree. I'll move it into base as a piece-by-piece helper and have WriteTextTree use it too, rather than writing it a second time. Storage gets a map of made streams, each holding a size and a maker. The layout code has to merge these with the ordinary streams in name order so that the layout does not change. It also has to check that a maker produces exactly the number of bytes it declared. The lambda captures a reference to the value, so the property map has to outlive the write, which needs a look. A test should show that made streams give the same file as plain ones, both in the mini stream and in sectors, and that a stream producing too many or too few bytes is refused.